When the host starts, it does not make sure the user's application-data location is available as an environment variable. It also keeps whatever open-file limit the OS gives it, which may be low. Asset-heavy runs can then fail to find user folders or run out of file handles. Startup should set up both before the game folder and app are initialized.

Right now main parses the host options, loads any input replay, calls platform::SetHeadless, and then sets the program folder from either the executable's location or the given GameFolder. Nothing in that sequence makes sure an app-data path is exposed through the environment. Nothing raises the process's open-file limit either, so code that reads many files at once is held to the OS default. I want both handled in the platform layer, next to the other process-wide setup. I don't want them scattered into App or the Lua library, which probably read these values later.

Order matters. Both calls have to run before SetProgramFolder and the try block that starts the app, because anything resolving user folders or opening files needs the environment and limits already in place. They come after SetHeadless, and ordering relative to that should be harmless. Raising the limit should be best-effort and not abort startup if the OS refuses, but I still need to check how the helper reports failure. The new headers have to be included. A test should confirm the variable is set after startup and the soft limit is no lower than before.